The C++ sources and tests do not follow one style. Function and test bodies open their brace on a separate line, using-declarations sit in no particular order, include blocks are grouped by hand, and long calls wrap in different ways from file to file. Every edit therefore risks unrelated reformatting noise, and reviews get cluttered. I want the whole tree, tests included, rewritten into one agreed layout that the project's formatter produces and will keep producing, with no change in behaviour, so later changes show only real edits.

Today the render-start test file puts the opening brace of every function and every TEST body on its own line. It lists the header under test first, then a separate block for <unistd.h>, then the standard headers. Its using-declarations put the records names ahead of rs::discovery::find_encoder, and the trailing comment after the second cancel_render call has two spaces before the slashes. The thumbnail, render-start, filter-building and app sources show the same habits. There the usings are mixed between the records, render and discovery namespaces, and broken argument lists are aligned under the opening parenthesis.

Nothing here is a bug. The cause is that the formatting rules the project wants differ from what was applied by hand. The fix is to settle the rules and reformat everything in one pass, so no later functional change carries layout churn. Braces attach to the declaration line. Using-declarations sort case-insensitively, which is why input_limits sits before InputKind and picture_type before PictureType. Includes sort within their blocks. Trailing comments get a single space. Short one-line bodies such as nearest_count are expanded onto separate lines.

I could hand-edit only the files I touch next. That keeps the inconsistency alive and means every future change pays the cost piecemeal. Running the formatter over all sources at once keeps behaviour identical and leaves one easily skipped change in history. Reformatting only some directories would leave the tests in a different style from the code they check, so the test files go too.

The risky part is include order. In the test file the header under test moves from first place into the sorted project block, and <unistd.h> joins the gtest block. Both <unistd.h> and <gtest/gtest.h> are angle-bracket system headers, and the project headers follow them. If render/render_start.h depended on something included earlier, moving it could hide or expose that dependence. Putting it later can only hide a missing include, not break the build. I still need to check that each header compiles standalone, probably through its own source file, since this test no longer proves it. Reordered using-declarations cannot change name lookup, and wrapped calls such as the ChildProcess::spawn with two Output::Discard arguments are the same expressions.

Beyond the files here, the style rules themselves have to live in the repository so everyone's editor and any CI check agree. Every other source and test file needs the same pass, or the tree stays half-converted. Any rule that enforced main-header-first would need dropping or adjusting, since the new layout sorts it with the rest.

For testing, the existing tests are the check: StartRender refusals, busy refusal, the missing-encoder folder, and the CancelRender cases should pass unchanged, because only layout moves. The real guard is that running the formatter again over the reformatted tree yields no edits. A check that fails on formatting drift would pin that down and stop the tree from slipping back.